Tests and the simulator swap out process-wide pieces (clock, root and temporary folders, command runner, authorization) through separate setters. Each fixture has to remember to undo every one, and a forgotten reset leaks into later tests. Substitutions should be bundled and undone automatically when their scope ends.

In this fixture, SetUp builds a SimulatedMachine with alice as an admin and bob logged in, then calls machine.install(). TearDown later calls machine.uninstall(). Elsewhere the same pattern is spread across several calls: SystemPaths::setRoot, ScopedClock, Authorization::setServices, FakeShell::install. Each one needs its own matching undo. The scenario fixture's TearDown even resets the root to "/" by hand. One test file re-installs the outer shell after an inner one, and the render path calls uninstall and setRoot again at the end. The pairing is fragile. The shared seams header now gathers these into one Seams value, and a ScopedSeams guard installs it and restores on destruction.

Here I replace install/uninstall with a std::optional<ScopedSeams> member. SetUp emplaces it from machine.seams() and TearDown calls reset(). I keep the ordering: the UI objects are deleted and deferred deletes flushed before the reset. A plain ScopedSeams member won't work. It would install at construction, before SetUp has configured the machine, and would outlive TearDown's ordering. Tests should check that state from one test no longer reaches the next.